Today a RunOperation call runs exactly one command after identifying the chip. A self-test needs write, then verify, then read on the same chip in one session, with each step running only if the one before completed. Callers should be able to request that chain.

Right now RunOperation identifies the chip and checks the file's fit. If the outcome is still Completed, it calls Operate once. Operate switches on request.kind, so one request gives exactly one command. To chain commands today, a caller has to start a fresh session for each one, which means identifying and fit-checking again and possibly touching a different chip. I'll have OperationRequest carry a list of follow-on commands, defaulting to empty. Operate will take the kind as a parameter and stop reading request.kind. RunOperation will then run the primary kind followed by the list, breaking as soon as an outcome is not Completed. Building one vector up front keeps the single-command path identical, because a list holding only request.kind behaves like the old if.

The report keeps only the last result that actually ran. Found and idWord are still copied from the identify afterwards. The header comment needs to say this, and it needs to include vector. Tests should check three things. An empty list behaves as before. A failed verify stops the read from running. The final report carries the last command's result along with the identify's chip and ID word.